The translator treats a fixed, built-in set of ZERVA schemas as the only schema prefixes, so a dotted name under any other schema is read as alias.column. Schemas should instead be known only once registered, so the suite has to register its own seven schemas before it uses the translator, or its schema-qualified objects stop translating.

Today the translator has its own hard-coded list of seven schemas (ZERVA, ZERVA_FIS, ZERVA_PEC, ZERVA_PCP, ZERVA_VEN, ZERVA_FIN, ZERVA_MAT), checked case-insensitively by isKnownSchema. The translator is moving to a registry: a dotted name counts as a schema object only after registerSchema has seen its schema, and registering probably invalidates cached translations. Once the built-in list is gone, the suite has to tell the translator about its own schemas. I expose schemaNames() with the same seven names and a registerSchemas() that feeds each one to data::registerSchema. I call it from inside the std::call_once in installRoutines, before the routines are registered, so no translation runs without the schemas known. The header also says createOrUpgrade registers them, so that path still needs checking.

Registration should be idempotent, so calling it again does no harm. The translator tests and the fuzzer now register their own schemas. A suite-level test should confirm that, after installRoutines, isKnownSchema is true for each of the seven names, including ZERVA_MAT.